The expense-types and operations tabs are read-only grids today: users cannot change a type's code, label, amount or periodicity, or edit an operation's date, type, amount or label in place. Both tabs should support in-place editing, with prompts where a user's confirmation or choice is needed.

In the main form, creeOnglets builds each tab page from budget_ alone. TypesDepPage and OperationsPage now take a Prompter reference as well. They need it because in-place editing can require asking the user something, such as a confirmation, an error message or a dialog choice. The main form already owns prompter_, so the simplest fix is to pass it into those two constructors. Having each page find a prompter on its own would hide the dependency and make the pages harder to test. DepJournPage stays read-only for now, so it keeps its single-argument constructor.

Nothing else in this file needs to change, but the page headers and sources must agree on the new signature. Any other code that constructs these pages, tests included, probably needs updating too. A test should check that edits entered in each grid reach the budget. It should also check that a rejected edit leaves the budget unchanged, using a scripted prompter in place of real dialogs.